The fixed-point PID and delay test reads its model rows keyed only by integer bits, fraction bits and method. It cannot cover the range-check modus, so every diagram runs under the same overflow handling, and runs that leave the signal range are never compared against the model. The expected-values fixture now carries a modus word after the method. The test should read it, group diagrams by all four values, and run each diagram under its modus. A run whose reference signal leaves the representable range should be checked against the model output only, not against the floating-point estimate.

Today each model row is split at ":". The words before it are kind, I, F and method, with the block's values starting at word 4. `Diagrams()` keys rows by "I F method" and keeps a row only when it has more than four words. Every consumer hardcodes that offset. `AddBlock` reads PID values from 4, and ADA reads its variation at 4 and its PID values from 5. DEAD, UNIT and VAR read 4 through 6. `Estimate` picks `first` as 4 or 5, and its `scaled` check reads word 4. The `ParameterAccessTakesRealValues` test reaches directly into `row.Real(10)` and `row.Real(14)`.

The fixture gains a fifth leading word, the modus. Every literal index into the block's values is therefore off by one. Rather than bump each number, I am naming the start of the block values with a single constant, `kFirst`. Every offset then becomes `kFirst`, `kFirst + 1`, and so on. `row.Real(10)` is alpha's time constant, `first + 6` with a PID starting at 4, so it becomes `kFirst + 6`. `row.Real(14)` matches the `factors = first + 10` slot and becomes `kFirst + 10`. Writing them relative to `kFirst` ties them to the same layout and stops them drifting again. The key gains the fifth word and the size guard becomes `> kFirst`. The diagnostic string built from the value words also starts at `kFirst`.

The main test parses the modus from the key alongside I, F and method. It sets `c.Config.Params.Modus` after `SetFixedPoint`. I am assuming the parameters struct has a `Modus` field the compiled engine honours; that needs a quick check. The diagram count goes from 6 to 8. That number depends on the fixture, so the new fixture has to produce exactly eight distinct keys. `ParameterAccessTakesRealValues` looks up "20 12 0", which becomes "20 12 0 1". I should confirm the fixture really has modus 1 for that configuration and that its first row is still a PID.

The harder part is what the estimate check means once a modus that saturates or wraps is in play. The exact comparison of compiled integers to the model rows stays for every row, because the model is authoritative about range handling. The floating-point engine, however, has no notion of the range limit. Once its reference signal exceeds the largest representable value, the compiled output diverges by design and no error bound holds. I compute `top` as (2^(I+F-1) − 1) · 2^−F, the largest positive fixed-point value. If any engine sample's magnitude exceeds it, I skip the `EXPECT_NEAR` loop for that row.

Skipping by magnitude against the positive maximum is slightly conservative on the negative side, where one more code exists. That only means a borderline negative run is skipped rather than compared, which is harmless. Checking the whole run, not per sample, is deliberate. After an excursion the compiled state, the integrator and the delay buffers carry the clipped history, so later samples are no longer comparable either.

What the test pins down is twofold. Every diagram, including the new modus variants, matches the model bit for bit. In-range runs stay within the analytic estimate. Out-of-range runs are judged by the model alone. The parameter-access test stays valid under the shifted layout.